Today the local output hangs off the end of the renderer inside the pipeline, so the local sink sets the pace of the whole file. When the local device stalls, is slow to start, or fails outright, the file stops advancing and the call stops hearing it. The call should set the pace. What the local listener hears should follow the call and never block it. The local volume should carry over from one file to the next and apply even when no file is open. The reported position should be what the call has actually heard.

The current chain in BuildFileChain links PcmConvert and PcmFormat to the "Resampler" and then to m_pRenderer. AddLocalOutput then hangs a sink behind the renderer. That sink plays copies, because the renderer's buffers come from a small pool, and it has a "LocalVolume" element. Because a synchronised local sink sits at the end, its clock and preroll decide how fast the file moves. A sound server that prebuffers, or a device that errors, stalls the call too. GetPosition asks the pipeline, so it reports where the file stands rather than what the call has heard. SetLocalVolume looks up LocalVolume per file, so it fails when nothing is loaded, and the setting probably dies with each file's chain.

I could keep the local sink in the graph and just make it unsynchronised or leaky. It would still share the pipeline's state and errors, and a failing sink would still take the file down. Instead I hand the local output to the renderer as a "local-output" description, built by LocalOutput() from m_strAudioSink, then VOXREEL_AUDIO_SINK, then autoaudiosink. The renderer plays what the call hears. In the pipeline, the PCM is split into the resampler feeding the call input and a full-band branch feeding the renderer's "wide" input. Behind the renderer sits an unsynchronised "CallPace" sink, so the renderer, and so the call, paces the file. BuildFileChain then stops at PcmFormat and AddBranches takes it from there. MakeElement and the bin-add helper move out into a shared header, because the branch building probably lives in another file.

The renderer takes the local output at each start of transmission. Initialize and RestartTransmission must both pass "local-output" along with mix-output. Local volume goes to the renderer's "local-volume" and needs only m_pRenderer, not a loaded file. That makes it persistent and immediate. For position, I read the renderer's "position". If that is negative, meaning the call has heard nothing of the current segment yet (after an open, a seek or a stop), I fall back to the pipeline query. The pipeline is ahead by whatever is queued for the call, but it is right just after a seek.

Tests should check these things:
- A local sink that fails or blocks does not stop the file advancing.
- SetLocalVolume succeeds before any file is opened and still holds after the next one.
- GetPosition right after SetPosition reports the sought second, not zero or a stale value.
- RestartTransmission hands the renderer the same local output description as Initialize.